Converting a decimal column to float64 happens inline in the conversion-to-Python code, through its own scoped block. The same decimal handling is scattered across several files. The conversion should live once, beside the other decimal column code, so every caller uses one definition and behaves the same way.

Today `decimals` in this file moves the incoming `Vec<D64>` into a local inside a nested block. It sizes a `Vec<double>`, fills it with `to_f64_column`, and lets the block end so the decimals are freed before `adopt_vec` wraps the doubles as Float64. That release-before-adopt ordering is the one subtle point, and it has to survive. The decimal column module now gets `decimals_to_f64(Vec<D64>&&)`, whose comment promises that the decimals are freed on return. So I can call it directly and drop the scoped block here, and I need to include "columns/decimal_column.h".

I'm not adding a second helper in this file, because the list-taking code is also moving its decimal parsing into that module (`decimal_from_text`). Keeping both directions there avoids drift. A test should check that decimals, including NaN and empty columns, come back as the same float64 values as before.